When a long run is interrupted, for example with Ctrl-C, while the progress line is on screen, the partial line is left on the terminal. The shell's prompt then appears after the leftover progress text instead of on a clean line. The wanted outcome is that an interruption clears the progress line exactly as a normal finish does, so the terminal looks tidy after an abort. This matters because interrupting a long run is a common, deliberate action and should not leave stale output behind.

Today the progress line lives in a single `ProgressLine` instance. `ProgressEnd` erases the line with "\r\033[K" through `fputs` and `fflush` when `shown` is set. Nothing runs on an interruption, so the erase never happens and the half-drawn line stays put. The project probably already has a hook that runs a notice during interrupt cleanup, declared in interrupt_cleanup.h. I plan to register a callback there in `ProgressStart` and clear it again at the top of `ProgressEnd`, so the callback is only live while a line can exist.

The callback may run from an interruption context, so it must not go through stdio. Locking or buffering inside `fputs` could misbehave there. Instead I write the erase sequence straight to fd 2 with a raw write, mapping to `_write` on Windows and `write` elsewhere. I keep the sequence in a shared `Erase` constant that both paths use. The callback reads `shown`, which the main flow writes, so `shown` becomes a `std::atomic<bool>`. That choice has a cost: the struct is no longer copy-assignable, so `Line = ProgressLine()` can't reset it. `ProgressStart` now resets `shown`, `clicksDone`, `frames` and `phase` by hand, and the rest except `lastDrawn` is reassigned right after. The write's return value is discarded on purpose, because nothing useful can be done if it fails.

Some edge cases. An interruption before the line is ever shown must write nothing. One after `ProgressEnd` must also write nothing, because the notice is unset by then. Output that is not a terminal presumably never sets `shown`, so no escape bytes leak into logs. A test should interrupt with the line visible and expect the erase sequence on stderr. It should also check that nothing extra is written when the line was never drawn.